The Trim a Tree rules read the player count, difficulty and who-goes-first straight from the shared settings globals when a game starts. The rules should receive these choices from the window instead. That keeps the rules independent of the launcher and makes them easy to test with any settings.

Today TrimRules::newGame pulls gTrimPlayers, gTrimFirst and gTrimDifficulty from the launcher module. It clamps players to 1–2 and treats any First other than 1 as 0. It maps difficulty, clamped to 1–4, through a switch to MoveChance values of 1, 0.5, 0.25 or 0. MancRules has exactly the same switch. I want newGame to take a small Settings struct of Players, Difficulty and First, with defaults of one player, difficulty 1 and the human first. frmTrim's cmdNew_Click then builds that struct from the globals. I am not adding a second overload that keeps reading the globals, because then the rules would still depend on the launcher.

The duplicated difficulty switch moves into a shared moveChanceFor helper, which Manc uses too. That helper has to keep the clamping, so hand-edited values such as 0 or 7 still map to the easiest and hardest levels. A rules-level test should check that out-of-range values map to those ends, that players clamp to 1–2, and that First other than 1 means the human moves first.